The main window creates every page itself and reaches into the device-info page to show or hide the camera identity on connect, disconnect and navigation. I want the window to stop depending on its pages, while the device-info page keeps hiding or showing its identity exactly as it does today.

Today Orvex builds DeviceInfo, ConfigTesUi, DownloadData and the other pages. It calls m_deviceInfo->setIdentityVisible(true) in onConnected and setIdentityVisible(false) in onDisconnected. In onClicked it also hides the identity when the device-info entry is clicked while not connected. Once the window only receives its pages through setPages and announces events through connectionChanged(bool) and pageShown(int), DeviceInfo has to listen for those events itself. Its constructor already subscribes to QNetConfig signals, so that is the natural place.

I connect connectionChanged directly to setIdentityVisible, since the bool maps one-to-one. For pageShown I check entry == Orvex::DeviceInfoEntry and window->connected. I only hide, never show, when the page is opened while disconnected, which matches the old branch. This relies on Orvex::instance() already existing when DeviceInfo is built, so the composition order needs a look. A test should pin down the identity toggling on both connection signals, and that it hides on page entry only while disconnected.